On X11 through XWayland (GNOME, KDE and similar Wayland sessions), dragging a borderless window fails. The code treats every xcb platform as one where the program moves its own windows, but the compositor ignores those moves. Borderless windows should be draggable there as they are elsewhere.

BeginSystemMove currently sets FollowsItself whenever the platform name is "xcb". When FollowsItself is set, it skips startSystemMove and moves the window by hand from the press. That reasoning holds on real X11, where Qt's system move starts from the last pointer position Qt saw and can make the window jump. Under XWayland, though, the platform is still "xcb", and the compositor places every window and ignores a program's own moves. So the manual path does nothing, and we should ask the compositor to do the move.

Rather than check the environment here, I'll use the shared CanPlaceWindowsItself helper from the window system code. It is true only for xcb when not running on XWayland. The shadow relies on the same test, so both places stay in agreement about XWayland detection. That detection looks at WAYLAND_DISPLAY, XDG_SESSION_TYPE, or the XWAYLAND extension. On XWayland the call falls through to startSystemMove. If that returns false and there is a press, the manual move still runs as before. A test should pin down that xcb under XWayland asks for a system move, and that plain X11 still follows the pointer itself.